Icon files whose entries hold embedded PNG images cannot be decoded at all today. Any such entry fails with "png unavailable". Modern .ico files, especially large or alpha-blended ones, often store PNG entries. These should decode to 32-bit pixels like bitmap entries so the icons display correctly.

Right now DecodePngEntry ignores its input, calls Fail(image, "png unavailable") and returns false. There is a TODO pointing at the PNG codec's memory reader. The corpus test even skips on that exact error string, so PNG-backed icons are untested. The PNG codec already exposes reading from memory through graphics/png_codec.h. So I'll pass entry.data() and entry.size() to ReadPngFromMemory and fill sIconImage from the resulting sPngImage. That gives width and height, bitsPerPixel 32 and the pixel buffer, moved to avoid a copy. I'll set bufferSize from the buffer and set isPng and ok. A decode failure reports "bad png", which the corpus expectations probably need to match.

This only works if the codec always hands back 32bpp pixels, and that is worth confirming. Entry detection should rely on the PNG signature, not the directory's size bytes. The test skip goes away. A new test should decode an alpha PNG icon and an RGB8 one. It should check that isPng is set and that ToArgb reports hasAlpha correctly for each.